The captured row-value buffer is bounded only by a count of records. Each captured run keeps its whole value and fingerprint arrays alive, even after most of its records are trimmed. Many large result arrays can therefore stay pinned in memory with no limit. The buffer also needs a bound on the bytes it keeps alive.

Right now `capture_values` takes `_value_buffer_lock` and hands the run to `st.values.append` with only a handle, row0, rows and count. The store enforces its `capacity` by counting records. A run that has lost all but one record still holds references to its full `values` and `fps` arrays, so the count gives no real cap on memory. The store is gaining a byte budget that drops whole runs from the front while over it. For that to work, every caller of append has to report what its run pins.

I plan to read `nbytes` from both arrays in a small helper, `pinned_bytes`. The columnar path calls it too. The inputs may not be numpy arrays, so a missing attribute, a non-int, or an overflow must clear the Python error and count as zero. That keeps capture from failing. Negative or zero values are skipped. A test should check that `held_bytes` follows appends and falls as runs are released. It should also check that lowering `capacity_bytes` drops the oldest runs and that their live records are counted in `dropped`.